Every test program and benchmark that needs a window repeats its own Allegro start-up: init, font, ttf and primitives addons, the Mesa thread setting, and a loop that retries display creation while the X server resets. The copies have drifted. Some retry and some do not, some set the thread variable and some do not, and some ask for vsync. The screen-key tests should open their window the same way every other display test does. That way a fix to start-up, such as the retry or the ThreadSanitizer setting, reaches all of them at once.

Right now ScreenKeyTest has its own SetUpTestSuite. It sets LP_NUM_THREADS to 0 without overwriting a value already given, calls al_init, and starts the font, ttf and primitives addons. It then tries al_create_display(480, 800) up to 50 times with a 0.1 s rest between tries, and makes a built-in font. TearDownTestSuite destroys both, and the class keeps its own static display and font pointers. The same block sits, slightly varied, in the app GUI test, the gui draw test and the benches. None of this is specific to screen keys, so I want it in one place.

I'm making ScreenKeyTest derive from the shared DisplayTest fixture in support/test_display.hpp instead of ::testing::Test. That lets me drop the suite set-up, the teardown, the static members and their out-of-class definitions, along with the primitives and ttf includes. A mixin helper is the other option, but a base fixture fits better because this class already overrides SetUp per test and only needs the window per suite. GuiDrawTest loads its own TTF font, so it calls test_display_open directly instead of inheriting.

Some edge cases remain. The fixture has to keep doing everything the old block did: the non-overwriting LP_NUM_THREADS, all three addons, and the retry. The screen-key tests probably draw with primitives and text, and a missing addon would only fail at draw time. I still need to check whether the base gives the display and a font under the names the rest of this file uses, and whether the benches lose their old vsync request. No new test is needed for this. The existing screen-key cases, such as the space-key auto-repeat one, should pass unchanged in the display-labelled run, including straight after another display program exits.